When a port group's VLAN changes on a bridge whose member (VM) ports were never read, the VMs' ports keep their old tag. The update should still retag those ports. It has to pick them out on the server as it commits, without first reading them, so that reconfiguring a port group's VLAN reaches the VMs that use it.

At present, Attach records whether members were read in membersRead and fills memberPorts only in that case. WriteMemberTags walks memberPorts, so when members are unread the loop finds nothing and no VM port gets the new tag. The plan needs a fallback, WriteUnreadMemberTags. It needs the bridge's ports that are not ours. Those are the UUIDs in ports that match no entry in ownPorts, so I am adding ForeignPorts on BridgeRead to compute them. The fallback then issues conditional mutations per UUID. The server narrows each one by fake_bridge false and by either the old VLAN-bridge tag or the member external_id. I could read every foreign port up front instead, but that costs a round trip and races with other writers. I am also adding a partsRead flag that Attach sets, so callers can tell that our own ports were read. AttachMembers, for callers that fetch the ports themselves, sets membersRead and skips fake-bridge ports.

Edge cases: a bridge with no foreign ports emits nothing. Ports belonging to another system's VLAN bridge are fake bridges and must stay untouched. Tests should check that ForeignPorts excludes own UUIDs. They should also check that AttachMembers drops fake_bridge ports, and that an unread-members update emits conditioned mutations rather than nothing.